This test suite, which is about statistics and the About box, also pins how the in-memory settings store itself behaves: an empty value reads back as a single blank, and the "local64" hive only mirrors "local" and ignores writes. Those store details should stop being a contract of this suite, so the store can evolve without breaking unrelated tests.

Right now the MemorySettingsStore test, EmptyIsABlankAndLocal64IsReadOnly, checks three things. Writing "" to user/Statistic/Note reads back as " ". A value written under "local" is visible through "local64". A write to "local64" does not change what "local" returns. The neighbouring tests, such as the AboutBox reset case, also use the store as a fixture. Keeping this test here ties this file to the store's internal rules. Any change to how blanks or the 64-bit hive are handled would break it, even though nothing about statistics or the About box would have changed.

I am dropping the test rather than rewriting its expectations, because this file is the wrong place to define the store's semantics. If those rules still matter, they probably belong in the store's own tests, and that still needs a look. I also need to check that the AboutBox and Statistics tests that stay never rely on the blank-for-empty or local64-mirroring behaviour. For example, the reset test reads TotalVi back. If a remaining test does rely on them, it would silently start depending on whatever the store does next.